Showing a screen a second time makes the process's heap grow by about a frame's size and stay that large. Every frame the renderer paints is a large picture, 24 MB at a scale of 2 for a 1000 by 1500 view. Frames that are made and dropped again and again should leave the allocator's heaps at roughly the size they had before. Memory should go back to the system when a frame goes, as it does for a window's back buffer, and not pile up as free space inside the process.

Right now `host::Renderer::renderInto` probably gets its frame as an ordinary QImage, and its pixels come from malloc. On glibc a block this large is first served by mmap. When it is freed, though, glibc's dynamic threshold rises to that block's size. After that, every block up to 24 MB comes from the arenas, and the next frame is carved from the heap and grows it by a frame. Freeing it leaves that much free memory behind in the heap. That is the growth seen when a screen is shown again.

I could pin the threshold with mallopt or call malloc_trim after each frame. Both change or cost the whole process's allocator for one use. The painting code is getting `ui::imageOfItsOwnMemory`, a QImage whose pixels are mapped for it alone and unmapped when its last copy goes. The kept pictures already take their memory this way. So the renderer should allocate its frames through it. Copies still share pixels until one is drawn into, so callers that hold onto a frame see no difference. Where renderInto is handed an existing frame of the right size, it probably should keep reusing it; I still need to check that path.

The test renders a plain blue root three times, each into a fresh QImage. It checks one pixel so the frame is real, and compares mallinfo2's arena plus hblkhd before and after, allowing 4 MB of slack. Memory I map myself shows in neither figure, while a frame freed from the heap would push arena up by tens of megabytes. The test is meaningful only with glibc's own allocator, so it skips elsewhere and under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature.